Creating a new project currently writes the empty database with its rollback journal kept only in memory, so the single sync on a slow card stays fast. The cost is that a crash or power loss during that sync can leave a damaged file under the name the operator chose, which the program then refuses to open. A new project should appear under its name either whole or not at all, and still cost only one sync. If another copy of the program puts a project under that name in the meantime, that project should be opened unchanged, not replaced. The 新建 file dialog should also stop asking whether to replace an existing file, because choosing an existing name opens that project as it is.

Today `readProject` wraps the whole opening in a `CreationJournal` object. When the file has size zero and there is no `-journal` beside it, that object switches `PRAGMA journal_mode` to memory. It switches back to delete once the transaction ends, and `readProject` returns the result of `restore()`. The point was to have one sync instead of syncing a journal twice first. The trade-off is spelled out in the comment: a crash inside that one sync can leave a damaged file where a journal would have left an empty one. On the next start that damaged file goes to the damaged-file refusal path. So the operator's brand-new project name turns into a file the program refuses, even though nothing they made was ever in it.

I want creation to be atomic by name, not by journal. For a name that holds nothing yet, I plan to build the complete project in a hidden file beside it and only then put it under the chosen name. The name then holds either nothing or a whole project, and the build needs one sync of a file that nobody else can see. That work goes into a separate `NewProjectFile` class that `setHORM` calls before `m_db.open`. A `Failed` result returns false, and the class logs the failure itself. I drop the in-memory journal completely, so `readProject` goes back to an ordinary `ProjectTransaction` with the journal on disk and returns true at the end. An existing file that is found empty still gets its project written in `readProject`. With the journal on disk, a crash there rolls back to the empty file, which is acceptable. With `CreationJournal` gone, the `QFileInfo` and `QSqlQuery` includes go too.

I could keep the memory journal and try to detect a torn file afterwards. That still leaves a name whose file is damaged, and the refusal path would show the operator an error for a project they never filled. Building aside and moving in avoids that without giving up the single sync.

There are several edge cases. Another copy of the program may put its own project under the name while ours is being built. In that case our hidden file must not replace it, and `setHORM` should simply open what is there. `NewProjectFile` keeps its lock until the tree holds the file's own lock, so the `m_openedElsewhere` check still sees one owner. A crash can leave hidden leftovers from a creation, and those need removing. A full disk has to fail cleanly, with nothing left under the name. A path in a folder that does not exist now fails inside `NewProjectFile` rather than in `ProjectDb`, so the expected warning in `unopenablePathFails` changes to the `NewProjectFile make … No such file` message. Since the file arrives with its tables already made, `readProject` probably reports `created` as false. I therefore OR in `made == NewProjectFile::Made` so that the log still says "Create Project".

The 新建 dialog also has to change. Qt's save dialog asks whether to replace an existing file, but the program opens that file instead, so a Yes would not be carried out. I plan to give `CommandDialogs::saveFileName` an `ExistingFile` argument. `Opened` maps to `DontConfirmOverwrite`, while the export passes `Replaced` and keeps the question. Every override in the test doubles needs the new parameter.

The tests should pin down several things. On a slow-sync disk, making a new project costs exactly one sync. A project copied under the name while the hidden file is being written gets opened with its one line, and no message is shown. Leftovers of an interrupted creation are removed. A full disk fails without leaving a file behind. Answering 新建 with an existing name asks nothing and leaves that file's bytes unchanged, while the export dialog still asks once, naming the file.